Two things go wrong with transactions and the statement watcher today. A COMMIT or ROLLBACK in Tx::End runs unwatched: when the request is stopped, times out or loses its client, the COMMIT can block for as long as the database read time-out allows. It can also commit work that no answer and no log line accounts for. And the watcher thread only starts with the first statement, so a process at its thread limit makes that statement fail. Ending a transaction should respect its request's context, and statements should still run when no watcher thread can start.

Right now the watcher thread starts lazily. StatementWatcher::Add creates the thread on the first watched statement with a bare std::thread constructor. If the process is at its thread limit, the std::system_error from that constructor escapes, and the caller's statement fails for a reason that has nothing to do with the database. SweepBy already catches the same exception and returns false, so the two paths disagree. Tx::End is the second gap. Under the transaction's lock it calls Commit or Rollback with only a CallerScope around it. A COMMIT that hangs is never interrupted, and a COMMIT for a request that has already given up still goes through. That is committed work whose request answered with an error or never answered at all.

For the thread I want one start routine used by both paths. StartLocked returns true if the thread is joinable, otherwise tries to start it and returns false on system_error. A public Start wraps it under mu_. DB::Open calls Start once the sweep is set, while the process is still starting its threads, so a request rarely pays for it. The fallback stays lazy: Add calls StartLocked and returns false without arming anything, and Guard drops its watcher pointer when Add fails. The statement then runs unwatched rather than failing. I prefer this to pre-starting and throwing later, because a missing watcher only weakens deadlines; it should not turn a working query into an error. The comments at the top of the watcher section and on Watch need to say this.

In Tx::End I first check named_.Err() before talking to the server. If the context is done, the connection is marked broken so it is retired and the server discards the transaction's work. For a commit, the context's error is returned. For a rollback nothing is returned, since discarding is exactly what was asked. Otherwise the Commit or Rollback runs under a Guard from db_->watcher_->Watch, just like any statement. If guard.Finish reports an interruption, the connection is broken too, and an error from the driver is wrapped with EndedByContext. The computation of broken from broken_ and interrupted_ has to move up, before this block, so these paths can set it to true without being overwritten. I need to confirm Finish on a guard with no watcher reports false, so the unwatched case behaves as before.

One edge case deserves care. An interrupted COMMIT may or may not have committed. I do not invent an outcome there. Retiring the connection keeps it out of the pool, and the driver's error line should say the outcome is unknown. A COMMIT has no bound arguments, so that line would otherwise name nothing. The driver therefore collects the transaction's write values (the first few, excerpted as single arguments are, plus the total count) so the COMMIT line ties back to the request. The locker's ExpiryWatcher has the same thread-start problem and probably wants the same treatment: start early, and skip watching when no thread can be had.

The ordering also matters for the lock. Tx::End still holds mu_ across the COMMIT, as it did before. Watching does not change that; it only bounds how long the lock is held.

Tests should pin down several things. A commit whose request context is already cancelled returns that error and leaves nothing committed. A rollback in the same state returns no error. A COMMIT held by the server is ended when the request stops, and the log line says "outcome is unknown" and carries the transaction's values. A process stop (SIGTERM) while COMMIT answers are held should exit within its stop bound whatever the read time-out. Unwatched statements when the thread cannot start are harder to force, but the Add-returns-false path should at least not throw.